Two sets of coefficient dialogs (snag and coarse-woody-debris) each keep their own copy of the example-input box and of the "every box holds a usable text" check. The copies are near-identical and can drift apart. I want one shared definition that every dialog uses, so example inputs behave the same everywhere. This file's boxes should still refuse bad entries under this program's own caption.

In this file, ExampleBox builds its box through the local CoefficientBox with a value of 0 as a rate. For zero decimals it calls TakeFractions(true, 1), then writes the dialog's own figure with SetText. AllTaken walks the boxes and fails on the first one whose TextAcceptable is false, and each Recompute blanks its result when that happens. The other dialogs' file has the same two helpers, built on TessCoefficientBox instead. I plan to move both into the slider module as TessExampleBox and TessAllTaken, declared in the header next to TessCoefficientBox, which needs an include of initializer_list. Both Recompute methods here and the other file's Example methods then call TessAllTaken directly.

I keep a thin local ExampleBox here rather than calling the shared one at each site. The local CoefficientBox probably gives its boxes this program's error caption, and the shared builder has nothing of the kind. So the wrapper calls ErrorCaption(kEntryCaption) on the box the shared builder returns. Tests should pin down three things. A whole-number example box accepts a fraction to one tenth, and a one-decimal box keeps its own decimals. The starting text is what the box shows. The probability and new-volume fields stay blank while any listed box, coefficient or example input, holds a text it does not take.